Activating windows through the window manager is unreliable. The window switcher can ask for the same window twice for one key press. When the user switches to a window on another virtual desktop, whatever window the window manager focuses on arrival (a sticky window, or that desktop's last one) is recorded as one the user chose, which spoils the most-recently-used order. And under window managers such as fluxbox, an alert waiting for an answer, like the update alert, ends up hidden behind a window of ours that comes up later. Each activation should be asked for once, be recorded faithfully, and leave dialogs visible.

Today `raiseWindow` and `setWindowMinimized` each build their own activation. They call `bringDesktopOf`, send `_NET_ACTIVE_WINDOW` with `timestamp()` and `activeWindow_`, and then `raiseWindow` notes the window as activated and flushes. `orderOwnWindowFront` sends its own source-1 message in yet another way. The switcher raises the window and then brings its application forward, so one user action can reach the window manager twice. `noteActiveWindow` also passes every new active window to `noteActivated` without looking at when it happened or why.

I want one entry point, `askActivation(front, behind, ownWindow)`, that carries every request. It asks for the desktop of `front` first, then activates each window in `behind` from back to front, then `front`. Each one goes into our record of activations at once, since the window manager may report late, and everything goes out in a single flush. For another client's window it remembers the last request in `lastAsked_`: front, behind, the user action's time, and the active window at that moment. An identical request for the same action is skipped unless the window manager has made some other window active in the meantime. Keying this on the timestamp is better than tracking which caller sent it, because the X timestamp already identifies the user action no matter how many call paths lead to it. Our own windows are never deduplicated, because `keepDialogsInFront` deliberately asks for dialogs again. Minimising gets a small `askMinimized` so the ICCCM change-state request no longer lives in the control code.

Keeping the desktop switch from polluting the history needs a window of time. `bringDesktopOf` will return whether it actually asked for a desktop change. If it did, `arrival_` records the wanted window, the target desktop and the request time. `noteActiveWindow` now receives the property notice's server time. If a different window becomes active within `kArrivalFocusMillis` (2000) of `arrival_->since`, it is not noted as activated. When the wanted window becomes active, or the bound has passed, `arrival_` is cleared. The difference is computed as `int32_t(time - since)` so the server clock can wrap. A time of 0, meaning a read with no notice, skips the check. `noteDesktopChanged`, called from the `_NET_CURRENT_DESKTOP` notice, probably moves `since` to the arrival time, and it should also drop the record when the user lands on a desktop other than the one asked for. I'll check that body as I write it.

A later `since` needs the real server clock, not the cached action time. So I'll split `timestamp()`: the new `serverTime()` makes the property round trip and returns the stamp without storing it, holding back other events as it already does. `timestamp()` calls it only when `lastTime_` is still `XCB_CURRENT_TIME`. Without a time window, or with the connection lost, `serverTime()` returns `XCB_CURRENT_TIME`.

For dialogs, after an ordinary window of ours is activated, every mapped dialog panel is activated again above it. The window manager then leaves the alert on top even where it doesn't keep transients above their parent itself. Callers still have to leave out windows that have gone away, as `raiseWindow` does with `isThere`. The control code includes the `xcb_icccm` header only for the change-state request, which moves elsewhere.

Tests should check several things. Two identical calls with the same timestamp send one message. A new timestamp, or another window becoming active in between, lets the second call go out. Own-window requests always go out. For arrival, a foreign focus change 1 to 2000 ms after the request is not recorded. One beyond the bound is recorded and clears `arrival_`. Activation of the wanted window clears `arrival_` and is recorded. A wrapped clock behaves correctly. A dialog stays above a newly shown ordinary window.